The PulseAudio backend's Impl struct carries every piece of tap-sink state inline: the tap records, the sink counter, the move queue and its timer, and the set of modules being unloaded. It also carries about a dozen private helpers for loading tap sinks, moving streams, sweeping orphans and sending streams back. That makes the central header hard to follow and couples unrelated parts. The tap-sink machinery should live on its own as a self-contained piece with one clear surface. Tap behaviour, orphan detection and shutdown must stay exactly as they are today.

Today Impl defines Tap as a nested struct and owns it all directly. That means the map of taps, sinkCounter, a MoveQueue with batches of 8 and a 10 ms pause, the pa_time_event moveTimer, and the unloading set of module indices. Around these sit loadTapSink, moveStreams, moveInput, pumpMoves, sweepOrphans, isOrphan, unloadModule, hasOrphans, tapSettled, returnTarget, isChosenSink, sendBack, sinkEmpty, updateMembers, tapOfSink and retryLater. Other code reaches into these fields by hand. forgetConnection resets each tap's sinkName, module, loading, failure, loadAttempts and origins, then clears the moves, frees the timer and clears unloading. The destructor frees moveTimer itself, and the sink-input removal event calls moves.forget. None of that is the business of the connection or catalogue code.

I plan to move the state and helpers into a TapSinks class, declared in platform/pulse/TapSinks.h. Tap becomes a type in that header, and Impl keeps `using Tap = pulse::Tap` so that Impl::Tap in createProcessTap and tapOf still compiles. TapSinks is built from the connection, the table, identities, facts, ownPid, ownStart and options.timeout, plus two callbacks back into Impl. One asks whether a tap is capturing and the other runs reconcile. Those two stay in Impl because they need the IO procs and aggregates. Capturing depends on whether a proc reads the tap, and reconcile steers everything.

I could instead hand TapSinks a reference to the whole Impl. That would keep the coupling I want to remove. Narrow callbacks keep the dependency one way. Declaration order matters here. tapSinks must be declared after connection, table, identities, facts, ownPid, ownStart and options, since its constructor takes them. It must also come before restore, whose chooser lambda now calls tapSinks.isChosenSink. I still need to check that facts and ownPid are declared above it.

The callers change to match. forgetConnection calls tapSinks.forgetConnection(), and the destructor calls tapSinks.close() instead of freeing the timer. The subscription handler calls tapSinks.inputGone(index), and hasOrphanedSinks goes through tapSinks.hasOrphans(). createProcessTap's settled predicate uses tapSinks.settled. Places that walk or look up taps use tapSinks.taps(), and that accessor must hand back a mutable map, since createProcessTap inserts into it and erases from it. What remains of the old file becomes PulseReconcile.cpp, holding reconcile, describeTap, identify, capturing, stopProc and releaseTap. The header comment at the top of Impl should name that file.

Some edge cases need care. The destructor now calls close() after releaseTap runs over the taps. It must free the timer so that nothing fires once the loop ends. forgetConnection has to reset the same per-tap fields as before, leave the tap entries themselves in place, and drop pending moves and the unloading set. inputGone must still forget any queued move for that index. isChosenSink is called from RestoreGuard, probably while the lock is held, so it must not take the lock again. The callbacks capture `this`, and tapSinks dies before the earlier members it refers to, which is correct.

Tests should pin down the behaviour as it is now. A tap with always set counts as settled only once its streams are moved. Streams of a tapped process go back to the right sink when the tap is released. An orphaned tap sink left from an earlier run shows in hasOrphanedSinks and gets swept. A dropped connection followed by a reconnect reloads tap sinks with fresh module indices. Destroying the system with a batch of moves still pending must not crash.